The source notes for the era table overstate one reference. The [TIC] entry is credited with saying the Nationalist calendar from 1929 is reckoned at 120° E, but it only covers Beijing apparent time until 1913 and Beijing mean time from 1914. The 1929 era's comment cites it anyway. The notes should credit each claim to a source that actually makes it, and they should record why the UTC+8 era starts in 1929 and not 1928.

Today the [TIC] reference note claims three things: Beijing apparent solar time until 1913, Beijing mean solar time from 1914, and a Nationalist calendar at 120° E (UTC+8) from 1929. The comment on the 1929 kMeridian120 entry in kEras then cites Liu, TIC, CC and HKO. The third claim does not belong to that source. The 1929 switch is already carried by [CC], which gives UTC+8 from 1929, and by Liu and HKO. So I'll narrow [TIC] to the two Beijing-time facts and name it as the Wikipedia article. I'll also take TIC out of the 1929 entry's citation. The 1914 Beijing entry still rests on TIC, which fits the narrowed note.

I also want the 1929 comment to explain why the era doesn't start in 1928, since some programs use that year. The HKO tables give the evidence. The 1928 Summer Solstice falls at 06-22 00:06 in UTC+8, yet it stands on 06-21 in the calendar, and only the Beijing offset in force that year yields that date. No code changes, so the existing era boundaries stay as they are. If the tests check 1928 solar terms, the solstice on 06-21 is worth pinning down. I'll check that.